Vegas, the third superlearning presentation, still does not exist. If the superlearning selection picks it, the main window opens only a "coming soon" page, so the vocabulary bingo game cannot be played. Choosing Vegas should open its intro page instead. From there, a "vegas" command on the page should start the game on the vegas start page, using the vocabulary pairs of that folder and the user's Vegas speed setting. Stop should end the game like the other presentations. When the game ends, the window should go to the end page that the game names.

Today TMain::goSuper switches on the result of windows_.goSuper(pos()). Case 3 runs Seventies, and every number without its own case falls to the default, which loads ComingSoonPage ("kommt_bald.htx"). A comment above it says Vegas is still to come. So I give Vegas its own case 4, which loads "vegas/intro.htx" from pageFolder(). After that nothing uses the coming-soon constant, so it and the comment go. The default case stays but does nothing now. Any other numbers windows_.goSuper can return probably need a look to confirm that showing nothing is right for them.

The game itself starts from a page command, not from goSuper, because the intro page comes first and the user starts play from it. That means a new "vegas" Exact command in its own block, which calls a playBingo() hook on SuperlearningHost. The block is added to TPageCommands before trainingStartCommands, and the test double and the table-order test need the matching entry.

playBingo follows the Techno and Seventies pattern. It makes sure the training objects exist, shows "vegas/start.htx", and builds a TBingo from three things: a BingoPlayer over the program and options, ReadBingoList of the vegas folder, and Settings().VegasFaktor. It then marks the presentation as running and calls Run. The player draws its pairs through a new VocabularyTraining::DrawRandomTask, which returns null when the range is empty, so the game must handle that case. I keep bingo_ as a QPointer, like techno_, because TMain removes the object with deleteLater. bingoPlayer_ is a unique_ptr owned by TMain, since TBingo holds a reference to it.

When Finished fires, I read the end page from bingo_->Game() before calling deleteLater, clear the running flag, and open the end page. A leading "../" is resolved against pageFolder(); any other name is taken relative to the vegas folder. stopPresentation gets a branch for bingo_ after Techno and Seventies. Tests should pin the new command's place in the table order and show that it dispatches to "bingo".